The clip folder name and the timestamp shown elsewhere are produced by two copies of the same local-time formatting code, so any fix has to be made twice. Neither copy checks whether strftime succeeded, which can leave the text buffer undefined. There should be one shared implementation that returns an empty string on failure.

Right now pmClipFolderName converts milliseconds to a time_t itself. It subtracts 999 from negative values before dividing by 1000, so times before the epoch floor instead of truncating toward zero. It then calls localtime_r and strftime into a 64-byte buffer. The localTime helper in another file repeats the same steps with a "%Y-%m-%d %H:%M:%S" format. Neither copy looks at what strftime returns. When it returns 0, the contents of the buffer are unspecified, and we return them anyway.

I'll pull the conversion out into one function that takes the milliseconds and a strftime format. It returns an empty string when strftime writes nothing. pmClipFolderName and localTime become one-line calls to it, and I'll declare it in the header next to pmClipFolderName. Tests should pin down a negative millisecond value flooring to the earlier second, the exact "Clip-YYYYMMDD-HHMMSS" shape, and an empty result when strftime returns 0. The empty-format case covers that last one.